The timer module's sources do not follow the project's formatting style. Several lines run past the column limit. These include the step-delay computation, the tick-thread wait, a test's long assertion and a death-test message. Trailing comments are aligned with inconsistent spacing, and a few one-line helpers are wrapped over three lines. The code, its header and its tests should all be brought into line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

The timer implementation, its public header and its test file have drifted from the formatter's layout. In the implementation, DelayUntilStep computes `due` on one long line that adds g_base_ns to the scaled remaining steps. The tick-thread body takes the minimum of DelayUntilStep and kMaxWaitNs on another line of that kind. Both exceed the column limit. The trailing comments on g_base_ns and g_manual have one space too many before the slashes. NowFor and elapsedSeconds each hold a single return statement but are spread over three lines, even though they fit on one.

I will apply the formatter's output rather than hand-tune a style of my own. That keeps the result reproducible, and a later format run then leaves the files untouched. The formatter breaks a long assignment after the equals sign with a continuation indent. It joins short function bodies onto one line and realigns trailing comment columns. I accept those choices as they come and do not argue with individual breaks.

None of this may change meaning. Every edit only moves whitespace and line breaks: no expression, operator, memory order or constant changes. The conditional `k > manual ? (k - manual) * kNsPerMs : 0` stays byte-identical apart from its position. So do the std::min call, the signed comparison in elapsedSeconds and the type test in NowFor.

The same pass covers the other two files. In the header, the entry for HAL_TIMER_1MS carries a long comment. The formatter puts its value on a continuation line and realigns the comments on the sibling enumerators and the HalTimer constructor and destructor declarations. In the tests, it splits the global test-environment registration, the long boolean in the before-init death test and the expected allocation-failure message. It puts the Case and Point table initializers one per line. It also wraps the steady_clock duration cast. The regex text of the death-test message must stay exactly the same after the split, because it is matched against the process's output.

No new test is needed, since behaviour is unchanged. The existing suite should still pass as before, and a formatter check over these files should report no differences.